Some keyboard actions keep using a row after an event handler has removed it. An incremental search can run a focus-changing handler, or clear the selection and so run a remove-from-selection handler. If either handler removes the row the search found, the search still focuses and selects the freed row. Pressing Space on a checkbox has the same problem: if the checking or checked handler removes the row, the tree carries on with it and repaints it. Handlers that change rows are legitimate, so the key must end cleanly on whatever rows remain.

Today RunIncrementalSearch walks the rows and calls FireIncrementalSearch on each one until a match gives found. It then calls ClearSelection, stores the search buffer, sets LastSearchNode_, calls SetFocusedNode(found) and then SetSelected(found, true). Each of those steps can run user handlers. Clearing the selection fires the remove-from-selection handler, and changing the focus fires OnFocusChanging. Nothing checks whether found still exists between these steps. A handler that removes it leaves LastSearchNode_ and the selection pointing at freed memory. The Space path has the same shape. KeyDownOther calls FireChecking(n, newState) and, if that returns true, records CheckNode_ and the pending state. keyReleaseEvent then calls FireCheckClick and InvalidateNode(n) without asking whether n survived.

The mouse path has the same problem in MouseButtonDown and MouseDoubleClick. It acts on FireChecking's result without asking a freed-row watch whether the row went away. MouseButtonUp calls its InvalidateNode without that check too. I'll give the keyboard and mouse paths the same shape using TFreedRowWatch, so all the check paths read alike. Another option is to make every handler-firing routine defensive on its own, but that spreads the problem and still leaves callers holding stale pointers. Checking at each step where a handler has just run keeps the rule local: after any handler, confirm the row before touching it.

In the search I open the watch before the loop. After each FireIncrementalSearch I return if the row just tested is gone. After ClearSelection I return if found is gone, so LastSearchNode_ is never set to a freed row. After SetFocusedNode I select found only if it is still there. The remaining question is what the focus ends up on. When OnFocusChanging removes the target, SetFocusedNode has to cope with the removal on its own, and that part still needs a look in the focus code. The earlier focus-change test is already expected to cover it. On key-down I store FireChecking's result in a local and break if n is gone, so tsKeyCheckPending is never entered for a dead row. On key-up I wrap FireCheckClick in a watch and skip InvalidateNode if the row vanished. CheckNode_ is still cleared either way.

Some edge cases need care. The checking handler may remove the row and still return true, which is why the Gone test comes before the test of checking. The checked handler runs inside FireCheckClick, after the pending state is set, which is why key-up needs its own watch. A search handler might remove a row other than the current n. That row is not the one being followed, so the walk continues, and whether stepping on from n is sound after such a removal probably deserves its own look.

The test rig resets handlers to nullptr when it tears down, so OnChecking and OnChecked have to be added to that reset. Otherwise a lambda could outlive the case that installed it.

The new test builds the rows a, b, c with checkboxes, incremental search and a long timeout. It focuses and selects a, then installs a handler that removes b. The cases are a focus-changing handler during a search for "b", a remove-from-selection handler that fires when a is deselected, and OnChecking and OnChecked on Space with b focused. Each case must end with the text "a,c". The focused node, the anchor and every selected row must be live. There must be no faults and no double frees, and CheckTree must report nothing.